When a Scala scale is loaded with a keyboard mapping, the mapping file is only partly read if it is very long. It is silently cut instead of refused. When loading fails for any reason, the message never says which file is at fault. The window also reads a mapping that sits beside the scale without the user choosing it. So a broken mapping produces an error the user cannot trace. Every refusal should name the offending file and say what it is not. A mapping read implicitly should be named along with the scale it was read for.

Today `readScl` reads the scale with a limit of one byte past `kLargestScalaFile`, so an oversized scale is caught. The mapping, though, is read with exactly `kLargestScalaFile` as its limit, so a longer file is quietly truncated and parsed as if whole. The text then goes to `loadScalaWithMapping`, or to `loadScala` when there is no mapping. On success the mapping is parsed a second time just to find its key. Every failure returns only a reason string with an empty file status. The caller therefore learns why something failed but not which file, whether the scale or the mapping. When the window picks up a mapping beside the scale on its own, the user has no idea that file was involved.

The combined loaders merge several failures into one result. I would rather take the steps apart: parse the scale with `parseScala`, and, if there is a mapping, parse it with `parseKeyboardMapping`. Next, find the key the mapping gives for this scale with `mappedKey`, which still needs a look to confirm it does what I expect. Finally, fit the scale to twelve keys with `fitScale` at the resulting tonic. Each step then gets its own file status. It is built with `FileStatus::failed(...).about(path)` and says what the file is not: a Scala scale that can be read, a keyboard mapping that can be read, a mapping that does not fit the scale, or a scale that does not fit twelve keys. This also removes the second parse of the mapping.

The mapping is now read with the same one-extra-byte limit, so an oversized mapping is refused as "far too long" using `kMappingNotValid`, rather than cut. Refusals about the mapping add a sentence naming it by file name and naming the scale it was read with, because the user may never have chosen it. Blame for a scale that does not fit twelve keys falls on the scale file even when a mapping chose the key. Where the mapping's key is itself the problem, the mapping is blamed. A file that cannot be opened still goes through `cannotOpen` as before.

Tests should pin down the window case: a mapping beside `major.scl` with about 300 KB of comments before valid lines must give exactly the "far too long" message naming `major.kbm` and `major.scl`, and must leave the view untouched. The command-line tool now prints the file status too, so its expected error for `19edo.scl` gains a second line: the path followed by "a Scala scale that does not fit twelve keys".